Texts that agree with a number spend too much time in expansion. A compiled text already cuts table calls, lone dice and variables into pieces, but every backslash escape falls back to being read character by character. These are the plural, verb-ending, ordinal and agreement suffixes, case requests and "a/an" articles, and nearly every agreeing text contains them. A literal that has to settle a pending article or case request also rescans the text for its first visible character. The goal is for planned texts with these common escapes to expand faster, with output that is exactly the same as today.

Today MakeTextPlan gives every escape the kind Other and sets its end two characters on. RunPlanned then hands that piece back to the generic expander, which re-reads the backslash and letter and dispatches in Escape. When a literal meets a pending Hanging_N or an Upper/Lower flag, it drops to LiteralRun. On the Formatter side, WriteSettlingRequests scans the piece for its first non-whitespace character to decide whether it starts with a vowel. The plan is built once per run, so all of this work repeats on every expansion for nothing.

I want the plan to classify the common escapes when it is made. The piece kinds become Plural, VerbEnding, Ordinal, Agreement, CaseRequest and Article, and the escape letter is stored so the suffix can follow its case. The one/other suffix pairs go into a single table, kAgreementSuffixes, and each piece keeps its index into it. Agree then only picks a string by whether EffectiveNumber is 1. The rarer escapes stay Other. I considered a separate kind for each agreement letter, but one kind plus an index keeps the enum small and the switch flat. The table lookup lowers ASCII capitals first, so "\Y" maps to the same entry as "\y". A backslash at the very end of the text has no letter and has to stay Other. The plan also records startsWithVowel and the byte length of the first character. The Formatter can then settle a request from a one-literal text without rescanning, and SettleRequests becomes shared by both the scanning path and the planned path. I am adding IsOneRoll so a text that is a single lone dice term can go through a direct roll path.

AppendSuffix gets a fast path for lower-case escape letters. The suffixes are lower-case ASCII, so one bound check against kMaxExpandedLength covers all their bytes. That check fails exactly when some per-character check would have failed, so TooLong fires in the same cases. LastChar must still end up as the last suffix byte. Upper-case escape letters keep the per-character upper-casing. An empty suffix, such as "\e" when the number is 1, has to leave LastChar alone, so the function returns early.

Tests should compare planned and unplanned expansion for each escape in lower and upper case with numbers 1 and other than 1. They should also cover "\t" ordinals, "\C"/"\c" before a literal, and "a\n" before vowel and consonant texts, including ones with leading whitespace and a multibyte first character. Two more cases matter: a trailing lone backslash, and a suffix that lands exactly at the length limit.